When a session's connection has just been lost and the session is given back to the pool, the pool still tries to reset it, and possibly check it first. If the server has frozen, that attempt waits as long as the session's connect timeout allows, which can be long. That stalls whoever returns the session, and so the program's end. Sessions whose connection dropped should simply be discarded. Checks and resets should never wait more than a few seconds on a server that has gone quiet.

Right now PutConnection keeps a session only if it is valid, connected, still matches, is recent enough, passes CheckSession when an invalidation has happened since it was stamped, and survives ResetSession. Both the check and the reset go through BoundBySessionTimeout. That sets the read and write timeouts to whatever prConnectionTimeout holds, unchanged. A frozen server answers neither a ping nor a reset-connection command, so each exchange can cost the full connect timeout. If a session's last call has just lost its connection, we already know that server is the trouble, and talking to it again only adds the wait. I will add a first test, LastCallLostConnection(), at the front of the keep condition, so such a session is closed as it is, with no exchange at all. That needs the accessor on the session class; I still need to look at how and when it is recorded there.

Bypassing the reset alone would not help the idle-session check, so I will also cap the timeout itself. A live server answers a ping or a reset at once, even when busy, so a small bound is enough. I will add kCheckSeconds = 5. The cap uses the connect timeout when it is at least 1 and below 5, and 5 otherwise, so a 0 or a negative value also ends up at 5. The header comments on clean sessions and lock order need to say this. Tests should pin four things. A session that lost its connection is discarded without any ping or reset. A connect timeout of 30 gives 5. Timeouts of 0 and 3 give 5 and 3.